The reverse-proxy's generated Apache configuration misbehaves in several ways. A rule whose prefix ends in "/" leaves the bare path without the slash unserved. A rule's extra HTTP headers also reach requests of more specific rules nested under its prefix. Redirects and cookie paths carry the prefix unencoded, so they fail for non-ASCII paths. The appliance's error pages replace a back end's own 4xx answers, such as JSON errors. A rule's own port serves the document root outside its rules' prefixes. Virtual hosts set an inline cipher list instead of the appliance's policy. All of these should be fixed.

Today siteLines sorts a site's rules by prefix length and writes one <Location> per rule through locationLines, with the httpheaders lines inside that <Location>. Apache merges every matching section, so a rule at "/app" hands its headers to a nested rule at "/app/api" too. An <If> on the rule's variable does not help, because it is read before SetEnv sets the variable. So I move the header lines out to a <LocationMatch> after </Location>. Its anchored pattern takes the rule's prefix and puts a negative lookahead in front for each nested prefix. headerLines needs the source and the list of nested paths. When no header line is written it returns nothing, so no empty section appears.

"Nested" has to mean what Apache means. A <Location> prefix matches on whole segments: "/app" takes "/app" and "/app/x" but not "/apps". I'll write a serves() check for that, and a servedPattern() that adds "(?:/|$)" unless the prefix already ends in "/". nestedPaths then collects the later rules, which are longer after the sort, whose path the rule at the given index serves. locationLines gets a nested parameter, so its declaration and any other callers still need a look.

For prefixes ending in "/", I want the bare path to answer with a permanent redirect to the prefix, keeping the query. Redirect from mod_alias would be the obvious choice, but it percent-encodes the target in lower case. Browsers keep that form, and cookie paths, which browsers encode in upper case, would then stop matching. So I use a RewriteRule with R=301, NE and L. The target is the prefix encoded through QUrl::toPercentEncoding, leaving RFC 3986's path characters as they are. A small rewriteLiteral escapes "$" and "%". The rules sit in an <IfModule rewrite_module> block before every location. Without mod_rewrite the bare path simply stays unserved, rather than every such rule failing Apache's configuration test. Edge cases: several trailing slashes all get chopped. A prefix of "/" gives an empty bare path and is skipped, and so is a prefix without a trailing slash. A bare path that another rule serves is skipped. On the appliance's web ports I also skip bare paths the appliance reserves for itself, using KMAppliance::reservedSource. siteLines therefore needs to know whether it writes a web site or a virtual host. Each line's owner is its own rule, and the section's opening and closing lines belong to the rule of the first redirect.

Redirects and cookie rewriting in locationLines should also use the encoded prefix, since that is what browsers send.

ProxyErrorOverride On currently hides every back-end error behind the appliance's pages. That includes a 409 whose header the client must echo, and JSON 4xx bodies. I'll restrict the override to 500, 502, 503 and 504. Rules that keep their own error pages stay at Off.

In virtual hosts, the inline SSLCipherSuite line goes, because the cipher policy belongs to the appliance's included snippet. I'll add "Redirect 404 /" before the locations so the port answers nothing outside its rules. This does not swallow the rules' requests, because mod_proxy takes those before mod_alias decides.

Tests should cover several things. The redirect block should have upper-case percent-encoding and be skipped when the bare path is taken or reserved. The LocationMatch pattern should exclude nested prefixes on segment boundaries. A rule without headers should get no section. The error-override codes, the 404 line in virtual hosts and the absence of SSLCipherSuite should all be checked too.